The goldfish now gets back, belly and pelvic fins in its mesh, standing above and below the body. Its skin texture, goldfishScales, only paints the body and tail, so those fins would show whatever lies outside the body's band. They need fin colouring with rays, like the tail.

In goldfishScales the shader mixes scales into the body and then blends in the tail fin: rays along the tail, weighted by `tail`. The picture is projected onto the mesh from the side. Rows above and below the body's outline were never meant to be seen. Now the mesh grows flat fins out of the back and belly, so those rows land on them. Without a change they would get the plain body colour with no rays. I will treat t above about 0.59 and below about 0.37 as fin, with narrow smoothstep edges so the join is soft. In the same range as the tail fin, I will mix toward a paler cream for the outer part (`out`) and for the ray peaks. The rays slant back toward the tail by leaning s with (t − 0.48), one way above and the other way below. They get the pow-4 sharpening the tail rays use.

I gate the blend by smoothstep on s from 0.3 to 0.34. That keeps the head end of the picture free of fin colour, since the fins start behind the head. The final noise factor still applies after the blend. A test could check that pixels in the high and low t bands, past that s, come out orange with rays that vary along s. The exact thresholds probably need tuning against the fin roots' heights in the mesh.